Today a device operation cannot be stopped once it has started. A long archive download, a configuration download or upload, or even a simple firmware query runs until it finishes or times out, and the user can only wait. Users need to cancel any of these from the interface. A cancelled operation should stop promptly, tell the user it was cancelled with a single clear message, and end with the status back at "Ready". It must leave nothing behind: no temporary files, no new document, no file written. The next operation must work normally.

Right now the link sends every frame of a command and waits out every reply or pause. Nothing outside the worker thread can interrupt it. The link side is getting a cancel flag that another thread can raise. SerialLink checks it at each frame boundary in ExchangeFrame. Pause sleeps in slices of kCancelSlice milliseconds and checks the flag between slices. Both end with the status kLinkCancelled. The device operations sit above the link, and they also need a test proving cancellation works end to end. Each operation has to report the cancellation the way the user sees it and clean up after itself.

I'd rather not have the UI raise cancellation itself. That would need to reach the flag at the right moment, so the test harness routes every request through a responder wrapper instead. The wrapper counts frames and raises the flag exactly on frame N. That makes the stopping point deterministic. Because the link stops before the next frame, a cancel raised during frame 100 of the archive download should leave the frame count at exactly 100. The status texts should be only "Downloading archive" and "Ready". A helper that resets the counter, the target frame, the flag, the messages and the status texts lets one test walk through every operation in turn.

The operations need to treat kLinkCancelled as its own outcome. They should show a single CancelledMessage, not a timeout or device-error text. They should still take their normal failure cleanup path. I'll need to check each operation's error mapping for that. The configuration download reports Failed and must leave the temporary files clean. The configuration upload reports Failed, cleans up its temporary files, and must not create a new document, so NewCalls stays at 0. The archive upload returns false without asking the user for a file. The file-request count must stay the same, which proves nothing was written.

There are two edge cases worth pinning down. The first is a cancel raised before any frame goes out, during the pause after the port opens. The firmware query should fail with the cancelled message and zero frames sent. That depends on the operations' opening pause going through Pause, not a bare sleep, and that probably still needs a look. The second is recovery. After clearing the flag, the next QueryFirmwareVersion must succeed, so no cancelled state may stick in the link or the operation layer.

The setup first has to put a multi-block archive and a two-slave configuration on the gateway through normal, uncancelled downloads. Only then do the upload cancellations have something to stop in the middle of. The flag is a std::atomic<bool>, so the test needs the atomic header included. The link's SetCancelFlag is wired once on the shared line before the sequence starts.